Writing a mod file, or the record of applied mods, is slow when a mod touches every unit, since such a mod can hold about a million change lines. Building each section's text costs far more time and memory than it should. The output must stay byte-for-byte what it is today: the same layout, escapes and numbers. Only the time and memory spent producing it should drop.

Today equipmentSectionText and gameSectionText each build and return their own string. The equipment one reserves about 128 bytes a line for itself, then ends with `text + "}"`, which makes one more full copy. Its callers then probably paste the result into their own text, so the largest section is copied again. I will instead have each section append into the caller's string, and add textSizeOf(const Mod&) so the caller can reserve room for the whole text once. The estimate is about a hundred bytes a change line, 800 an appended unit and 50 a list. Per line, appendChange goes through appendJsonText and appendJsonNumber piece by piece. I will give it a fast path that assembles the line in a stack buffer. It applies only when the change has a field, the unit name plus caption fit within kLongestInPlace, and both need no escapes. Name changes, long names and names needing escapes keep the old path. recordAfter will take the written mods by value so it can move them rather than copy them.

I also need recordAt, which reads a unit's record from an equipment file's bytes. Any part past the file's end reads as zeros, so a short or truncated file still yields a whole Record. Tests should check that both append paths give the same text as before, including escaped, long and name-field cases. recordAt should fill zeros past the end and copy exactly within it.